The two archive readers, the 7-Zip one built on libarchive and the Info-ZIP one built on minizip, each carry their own copy of the same input-stream adapter. Each copy reads from the InputStream, tracks the position and size, turns fseek-style origins into an absolute seek, checks bounds, and parks any exception so it can be rethrown later. Because the copies are duplicated, a fix to one can easily miss the other. I want both readers to share one implementation of that behaviour, with the same results as today, including exceptions surfacing after the library call returns.

Today readCallback and seekCallback in the 7-Zip reader, and zipRead and zipSeek in the Info-ZIP reader, do the same work. Each bails out if an exception is already stored. Each reads or seeks inside a try block, updates position, and maps whence 0, 1 and 2 to the start, the current position and the end. Each rejects a target below 0 or past size, then seeks with SEEK_BEGIN. Each Source struct repeats the fields stream, position, size and error, and each rethrow() copies, clears and rethrows the exception_ptr. Only the return conventions differ. libarchive wants ARCHIVE_FATAL or the new offset. minizip wants 0 or -1 from seek and a byte count from read.

I'll add a shared base, detail::ArchiveSource, that owns stream, position, size and error. It provides read(buf, size), which returns a negative value on failure or on a stored error, seek(offset, whence) returning bool, and rethrow(). Each Source derives from it and keeps only its extra state: buffer for libarchive, and shortRead, now default-initialised to false. Since the fields get default values, both constructors can drop their brace-initialisers for m_source. The callbacks shrink to translating return codes. For minizip I'll add a static_assert that ZLIB_FILEFUNC_SEEK_SET, SEEK_CUR and SEEK_END equal 0, 1 and 2, so passing origin straight through stays valid. In the 7-Zip reader, rethrow() still closes the archive first when an error is pending, then hands off to the base.

A few edge cases need care. zipRead clamps a negative read to 0 with std::max and marks shortRead whenever an error is set or n < want. That keeps the old effect, where a failed read counted as short. The bounds check and the int cast on the seek target have to move into the base unchanged. Tests should check that an exception thrown by the stream during a read or seek is rethrown by both readers. They should also check that seeks from the current position and from the end land on the right offset, and that seeks out of range fail without changing position.